Scripts that call RyMail for authenticated submission can only tell success from failure by the exit status and by reading the console. They need one line of JSON at the end of a run, written to the file named by `--result-file`, that says what kind of failure it was. The kinds are a protocol problem, a temporary refusal, a refused TLS connection, or a refused login. Also, a relay may quote the credentials back in its AUTH refusal. That text must reach the user, the debug log and the result line with each password form replaced by `[secret]`.

Today `HostileRelaysAndBadCertificatesFailBeforeTheEnvelope` walks a table of relay misbehaviours and certificate problems. Each case gives a name, relay answers, a certificate and the start of the expected failure line. For each case the test checks exit status 1, the failure line right after the debug-file notice, that no MAIL FROM went out, and that AUTH never crossed the plain channel. It then calls `ExpectNoSecret`. That helper reads the log file and searches both the log and `run.output` for three forms: the raw password, its Base64, and the Base64 of the PLAIN blob "\0alice\0" plus the password. Nothing here checks a result file, because none exists yet.

The settings are growing a `ResultFile` field for "one line of JSON written at the end", along with `ExitCodes`. `CompleteSubmissionSettings` now returns a `Refusal` instead of a bare string. So every way a run can end carries a kind, and the test should pin that kind per case. I am adding a `result` column to the table. Missing STARTTLS, data injected after the 220, and missing AUTH map to "protocol". A 454 to STARTTLS or to AUTH maps to "temporary". A closed handshake, a wrong name, an expired certificate or an unknown CA map to "refused". A 535 to AUTH maps to "login-refused". Each run gets `--result-file` pointing at `result.json` in the test directory. I probably need to confirm that the program truncates the file rather than appending. The file is reused across cases, and `ParseJsonLine` returns an empty map unless the text is exactly one object on one LF-ended line. If two lines piled up, the lookup of "result" would come back empty and the failure would print the whole line.

The result line may well quote the relay's reply, so it needs the same no-secret scan as the console and the log. Rather than making `ExpectNoSecret` also read the result file, I am splitting the scan into a static `ExpectNoSecretIn(text)`. `ExpectNoSecret` calls it twice, for the output and for the log. The loop then calls it a third time on the result line. Other tests in the file that call `ExpectNoSecret` keep working and do not need a result file. The check also stays a plain text search, independent of JSON decoding.

The new case is a 535 whose text carries all three forms: the PLAIN blob, the raw password and the Base64 password. I compute the blob once, before the table, since both the relay answer and reasoning about redaction need it. The expected failure line is "AUTH was refused: 535 5.7.8 [secret] [secret] [secret]". Each form is replaced in place, and spacing and the reply code are kept. The redaction has to cover the longer blob form on its own terms. The blob's Base64 does not contain the password's Base64 as a substring, so each form must be matched separately.

The redaction also has to reach the debug log, which probably records received replies verbatim. `ExpectNoSecret` still scans the log, so this case fails if only the console line is masked. It also has to reach the result line, which goes through its own writer. I will check that all three paths share one masking step instead of each doing its own.

Elsewhere, the delivery code moves from `Connection` with a bool result to `Session` with an outcome that has `Ok()`. The delivery-step tests follow that, and the silent-relay test becomes a plain test over the steps. Those changes belong with this feature but do not touch this file.